The label header no longer matches the project's formatter output. In LabelItem and LabelLayout the trailing member comments sit at widths the formatter would not pick, so running the formatter over the tree rewrites this file. Other files are being brought into line at the same time. The header should be laid out exactly as the formatter emits it, so that later edits show only real changes and a format check passes cleanly.

In LabelItem the trailing doc comments on data, satir, sutun and eleme are padded to a column far right of the declarations. Meanwhile slot's comment sits at a different width from baslik's, whose long default initialiser forces its comment further right. In LabelLayout, frameVisible puts one space before its trailing comment where the other members use two. This is what the formatter flags. I probably shouldn't hand-pick my own alignment. I'll take what the formatter gives: it aligns runs of trailing comments and uses two spaces before "//". That places the first four LabelItem comments just past the longest of those declarations. It lines slot's comment up under baslik's, and gives frameVisible the usual two-space gap.

Nothing in the code itself changes: member names, types, defaults (baslik still "Yok", fontSize still 12, frameVisible false) and the comment wording stay as they are. So behaviour can't move, and no new test is needed. The real check is that the formatter's dry run reports nothing for this header and for the other files being reformatted alongside it. The existing label tests should also still build and pass unchanged.